The help-pictures test in the shell test suite walks every text block of the help browser's document by hand. It looks up each image resource and turns it into a QImage, handling byte arrays, pixmaps and images as separate cases, all inside the test loop. That extraction logic is buried in one test, so other tests that want to check pictures in a rendered document cannot reuse it. I'd like the logic for collecting a document's pictures moved into a shared helper. The test should then keep only its own checks: each picture is non-null, at least 300 by 100, and has at least 16 colours.

Right now helpPicturesAreShown sets each help page on the browser and iterates QTextDocument blocks and fragments. For every fragment whose char format is an image format, it takes the format's name and asks the document for the ImageResource at that URL. It decodes the QVariant three ways: a QByteArray goes through QImage::fromData, something convertible to QPixmap goes through toImage, and anything else is read as a QImage. Only after that does it run the real assertions and add the name to pictures. Half the loop body is plumbing, and that plumbing is what another test would need.

I want a helper, a documentPictures function in its own header, that takes a QTextDocument pointer and returns name/image pairs. The test can then iterate it with a range-for and use picture.first and picture.second. I'm choosing a free function that returns decoded images over one that calls back per image or takes the assertions as a parameter. QVERIFY2 has to run in the test function body, because it returns on failure, so the checks stay in the test and the helper stays free of QtTest. The helper has to keep the same three-way decoding. It also has to keep the null-image behaviour: when a resource fails to decode it should still yield an entry with a null QImage rather than skip it. Otherwise the !image.isNull() check could never fail, and missing pictures would go unnoticed. Order probably doesn't matter, since pictures is sorted afterwards, but keeping document order is the natural choice.

Once the test stops using QTextBlock and QTextDocument directly, their includes can go from this file and documentpictures.h comes in. The helper's source file also needs adding to the test target's build, which I still need to check in the project file. I'll also look at whether any other test has a copy of this loop that could switch over.

The behaviour the test pins down must not change. Every image on every page must be non-null and at least 300 wide and 100 high. The colour sampling, every third pixel, must find at least 16 distinct colours. The collected names must still feed the later comparison.